The layout of the device discovery grid is written out in several places: the grid model keeps its own table of headers and widths, the discovery window keeps its own column numbers, and the field-key code keeps its own list of field kinds. These copies can drift apart. The grid model also accepts a device row as plain texts, alongside rows made from a decoded reply. Wanted: one shared description of the discovery columns, grid rows built only from decoded records, and a way for other code to read a row's record and how many bytes of it arrived, without reparsing the cell texts.

Today DeviceGridModel builds its headers and widths from a private kColumnSpecs array of 29 entries, the last being "Network card". Each Row holds a DiscoveryRecord with its recordLength, and an optional heap array of texts filled by the QStringList overload of appendDevice. settingsText picks between the two, and the text overload parses the IP address cell with parseDotted to fill `address`. So every cell read has two paths, and code that wants a device's actual values can only get strings back through cell().

I am dropping the text overload, the texts member and settingsText, which also removes the need for the <memory> include. Every row then comes from a record, and the cell text always comes from discoveryCellText over record and recordLength. I am adding recordOf, which returns a pointer to the row's record or null outside the grid, and recordLengthOf, so that consumers such as the discovery window can read typed fields instead of using its own Col indices. headerText and columnWidthTwips will take the 28 settings columns from the shared kDiscoveryColumns table and keep only the card column's header and width local, keyed on kCardColumn. A shared table is better than handing the model's own array to the other files, because the field-key code also needs a kind for each column and has nothing to do with the grid. The header comment should point to kDiscoveryColumns.

Anything that still calls the text overload, probably tests or an import path, has to change to decoded records, and I still need to check who does. A test should pin down these points: recordOf returns null for negative and too-large rows; recordLengthOf reports the byte count the row was given; cells whose field lies beyond that length are empty; headerText and columnWidthTwips give "Network card" and 2400 for the card column, and empty or 0 past the end; and the settings headers match the table in order.